The plot checker hashes a whole nonce for every sample it takes, even when several samples fall on the same nonce. Building a nonce's 4096 scoops is the costly step, so a check that asks for many scoops from few nonces does far more hashing than it needs. The checker should be able to ask for any number of scoops from each nonce and have each nonce built only once, with the scoops returned in the order asked. The existing one-scoop-per-nonce entry point must keep working and give the same bytes as before.

Today plot_lanes_scoops takes n nonces and n scoop indices, pairing nonce j with scoop j, and writes 64 bytes per pair into out at offset 64*j. It builds nonces in groups of lanes with hash_group and pulls one scoop per lane with scoop_out, using 4095 - s for the second half when poc2 is set. A lone nonce left at the end of a group goes through plot_nonce_work into a single area. When areas_alloc fails, it falls back to the shared g_spare_area under g_spare_mutex and builds nonces one at a time. Every path takes exactly one scoop out of each built nonce.

The checker is moving to a plan where a sampled nonce can carry several sampled scoops. With only the current interface, the checker would have to repeat a nonce once per scoop, and each repeat would rebuild the whole 4096-scoop area. So I need a form that hashes each nonce once and copies out a whole set of scoops. I'll describe the sets the CSR way: an array first of n+1 offsets, where nonce j owns scoops[first[j]] through scoops[first[j+1]-1]. Output position k follows the scoop's position in the flat scoops array, so out holds first[n] entries of 64 bytes and the caller gets them back in the order it asked. This fits plain arrays across the C-style boundary and needs no per-nonce allocation. The alternative, a loop in the checker that strips out duplicate nonces before calling plot_lanes_scoops, would still leave one scoop per built nonce.

I'll rename the body to plot_lanes_scoop_sets and put an inner loop over k in each of its three paths. The spare-area and single-area paths repeat the same two memcpy calls, so I'll pull them into a small lambda, from_area, that takes the PoC1-ordered area and k. In the grouped path I'll keep calling scoop_out for lane j, but with the target at out + 64*k. I'll also widen the offset arithmetic to uint64_t, since k now counts scoops rather than nonces and the total can get large. plot_lanes_scoops becomes a thin wrapper that builds first[j] = j for j from 0 to n, so its callers and its output stay the same. plot_nonces_scoop_sets joins plot_nonces_scoops as the public entry point and picks the lanes with plot_lanes_select. The declaration goes in the lanes header, and the checker's replaceable g_check_nonces hook defaults to the new entry point.

Edge cases: a nonce with an empty set (first[j] == first[j+1]) is still hashed but writes nothing. That wastes work, but it is correct, and the caller can avoid it. When n is 0, nothing is allocated and the loops do not run. The wrapper then builds a one-element first array, which is harmless. The grouping by lanes is unchanged. Groups still have m nonces, and only the number of scoops taken per lane changes, so the lane index j and the output index k stay separate.

The poc2 mirroring applies per scoop, inside the loop. The first half comes from scoop s, and the second half from 4095 - s under poc2 or from s otherwise. That matches the old per-nonce code.

Tests should show that plot_lanes_scoop_sets, for several lane ops and for both poc2 settings, gives the same bytes as plot_nonce_work followed by the manual copy, for each (nonce, scoop) pair. They should cover sets of uneven sizes, including empty ones, and repeated scoops within one set. The group size should not divide n, so the m == 1 path runs. They should also check that plot_lanes_scoops still matches its earlier output, and, through g_check_nonces, that the checker passes each sampled nonce only once.